In the benchmark output, the rows for the automatically selected kernel are just labelled "picked". That hides which kernel was actually used on the machine, so results can't be interpreted or compared. The label should name the kernel that was chosen.

The benchmark's main builds contenders for three kernel settings: empty, "avx2" and "portable". Each one runs in encrypt and decrypt modes. When the setting is empty, the label is "encrypt picked" or "decrypt picked", so the output never says which implementation the automatic selection landed on. The fix is to include the chosen kernel's name in the label. It comes from modVW::KernelName(modVW::ChosenKernel()), which means including KernelChoice.h. The label becomes something like "decrypt picked avx2". I am relying on those helpers being declared there with those signatures, and that still needs a look. I'd rather query the selection code than guess from CPU flags in the benchmark, so the label reflects what the library really does.

The longer label no longer fits the 18-character name column in Series's printf, so I widen it to 20 to keep columns aligned. A name longer than that would just push the row out, not truncate it. The check for this is that the "picked" rows print the same kernel name the library reports and that the table stays aligned.